The compiler hook needs only two SHA-1 digests to key a compile job: one over the compiler arguments text and one over the pre-processed file. To get them it builds a whole compile-result cache at startup, with its directory, SQLite connector and database, plus a digest engine behind a mutex, only to call the two hashing methods. Hashing should work on its own, with no cache instance or database. The hook should no longer build a cache at all. The digests and the logged error text must stay exactly as they are.

Today Cache owns a Poco::Crypto::DigestEngine that it creates in its constructor, timing the setup and logging kLogDigestEngine. It also holds a digestMutex. createHashForString resets the engine and feeds in the text under that mutex. createHashForFile reads the file in 1000-byte blocks and throws OpenFileException or ReadFileException if it fails. Both run inside CacheLog::guarded, so a failure is logged and an empty string comes back. The hook's BuildPreProcTask::computeCacheKeys calls these through Cache::instance(), and QuarnApplication::runMain builds and initializes a Cache with a data path, an app name and a size of 500 just for that. So hashing is tied to the singleton, to the database and to one shared, locked engine.

I will move the hashing into a small static utility, CacheKeyHash, with ofText and ofFile. It takes no instance and shares no state, so the mutex and the engine member are no longer needed. Cache keeps createHashForString and createHashForFile as virtual wrappers that only forward. They stay virtual because test doubles probably override them, and keeping the names keeps the agent and scheduler callers unchanged. I prefer this to a lazily created engine inside Cache, because the hook would still have to link against and reach the cache.

Other code must change with it. Cache.h loses the DigestEngine forward declaration and the two members. The constructor stops making the engine, so kLogDigestEngine goes away. The comment on instance() no longer mentions the digest engine. BuildPreProcTask includes CacheKeyHash instead of Cache. QuarnApplication drops its cache member, its construction and initialize call, and the reset in the destructor. The header's member declaration for that cache probably needs removing too, so that should be checked. The <fstream> include can leave Cache.cpp.

Edge cases are the block boundaries of the file read and a missing file. A missing file must still give an empty string and still log "Cache::createHashForFile() exited with error : ", so logs and callers behave as before. Tests should pin down the known SHA-1 vectors for "abc", for the empty string and for the quick-brown-fox text. They should check that ofFile equals ofText for files of 0, 999, 1000, 1001 and 2500 bytes. They should check that the missing-file result is empty with the log line present, and that the Cache wrappers return the same values.